The X11 test of the portable package is flaky and partly circular. It checks the desktop shortcut that the unpacked IDE writes against the IDE's own desktop-entry code, so a wrong entry would pass as long as both sides agree. It also types into the IDE's menus after a fixed short pause, with no check that the window actually has focus, so keystrokes can go astray on a slow desktop. The test should compare the shortcut with a fixed, reviewed expected file. It should send keys only once the IDE window is really active, and it should wait for windows without depending on how long each poll takes.

Today `awaitWindow` loops up to 300 times. Each pass runs an `xdotool search --onlyvisible --name`, then sleeps 100 ms, and it stops early if the process is no longer running. The real timeout therefore grows with however long each xdotool call takes. `pressKeys` activates and focuses the window with `--sync`, then simply waits 200 ms before typing. Nothing confirms that the IDE window is the one receiving the keys. A window manager that is late to act would send the menu shortcuts elsewhere, and the test would then fail somewhere unrelated. The shortcut check in `startsWithTheBundleAlone` splits the written file into lines and compares them with `desktopEntry(m_package + '/')` plus a trailing empty line. Because the expected value comes from the same function that produced the file, it proves almost nothing.

For the waits I'll use `QTest::qWaitFor`, which is already the idiom for conditions. `awaitWindow` gets a 30000 ms deadline, and its predicate is true once a window id appears or the process stops running. If the process exits with no window, `ids` stays empty, and taking the first section still returns an empty string, so callers behave as before. In `pressKeys` I'll wait up to 10000 ms for `xdotool getactivewindow` to equal the window id. This relies on xdotool's output being compared the same way it is in the search, so that needs a check. If the window never becomes active, I'll only warn and still send the keys. The later assertions will report the actual failure more clearly than an abort at this point would.

For the shortcut I'll drop the `package/desktop_entry.h` include and compare the whole file text with a golden file, `package/desktop-folder-with-blanks.desktop`, read through `goldenBytes`. That file is written for the path "/home/pupil/my ide/", and I'll replace that path with the real unpacked folder before comparing. Plain substitution is only valid if the real path needs the same treatment as the golden one. So the test will first verify that `m_package` contains a blank and contains no double quote or percent sign, either of which would need escaping in a desktop entry. Comparing the whole text also covers the trailing newline that the old split-plus-empty-line handled.

The golden-file support has to exist in the test support library, and the package-commands test probably shares that expected file. It's worth checking that the golden file really matches what the IDE writes for a folder containing blanks. The test should pin down the exact shortcut bytes for a spaced path, and it should confirm that keys reach the IDE only after activation.